The test seam for the shell's dialogs only records what a message, question or best-players window would say. It never builds the real window, so nothing catches a label whose text is too long for its space and gets cut off. This matters most for profile-specific texts and for both window styles, old and new. Tests should be able to ask the scripted dialogs to also make the real window the program would show, with the same texts, and collect any cut-off texts. The dialogs should still answer and record exactly as they do now.

Right now `ScriptedDialoge::meldung`, `frage` and `beste` call `oeffnen()`, push an entry into `gezeigt` and hand back the next scripted answer. The texts are recorded but never laid out in a real widget. A long `oben` or `unten` in a `Meldung`, or a best-players window in either `alteFenster` mode, can get clipped, and no test would ever see it. The other tests already have a helper, `abgeschnitteneTexte`, which reports the cut texts of a shown widget. The chooser test can use it on `frmKartenWahl`. What is missing here is a way to point that helper at the shell's own dialogs.

I'll add a `messen(Umgebung&, Art, const Meldung&)` that builds the matching window: `frmMsgOk` for a message, `frmMsgJa` for a question, both through `MeldungsFenster::setTexte`. For a best-players window it builds `frmBesteAlt` or `frmBeste`, depending on `u.profil().alteFenster`. It shows the window, appends whatever `abgeschnitteneTexte` returns to `abgeschnitten`, then hides it. The `unique_ptr<QDialog>` frees the window either way. Measuring is opt-in through a `texteMessen` flag, so existing tests keep their behaviour and cost. `messen` is public, so a fixture can also measure texts the program only shows on rare paths, such as the best-list question and error texts, without scripting those paths. For `Beste` the texts come from `Umgebung`, so the `Meldung` defaults to empty.

In the three entry points I'll measure after `oeffnen()`, so `beimOeffnen` still sees the game first, and before the answer is consumed, so the window matches what the user would see. The fixture side runs the single-start and data-folder messages, the best-list texts, and both the entering and non-entering best-players windows, then returns `abgeschnitten`. A test should pin down that for a given profile this list is empty.